In the data modes (JSON and CSV output), a text that fails with an error still shows masses, sum formulas, resin, m/z values and isotope data in its result. A reader can take these for a real result when they are leftovers of a failed weighing. When a text has an error, its number fields should be empty: null in JSON, empty cells in CSV. The JSON report should also list the line numbers of texts with errors, so a consumer can find them without scanning every result. Because the JSON shape changes, the document should carry a format number.

Today the JSON writer passes each Ergebnis field straight through. It writes e.mittel, e.iso, e.summe, e.summe_sg, e.mittel_sg, e.iso_sg and e.harz with no regard to whether the result carries errors. The "mz" key appears whenever mz_ladungen is above zero. The "isotope_pattern" key appears only when e.muster happens to be set. The CSV writer's column lambdas behave the same way, and so do the m/z and most-abundant-isotope cells after them. So an erroneous line can carry partial numbers, and nothing in the layout shows that they belong to a failure. The JSON document starts with "version" and has no format marker.

I want one rule in both writers: zahlen = !e.hat_fehler(). When zahlen is false, every numeric or derived field is blanked. The inputs, notation, normalized form, chain, errors and warnings stay as they are, because those describe the failure. I gate this at the writers rather than clearing fields inside wiegen. The data runner probably still needs the first peptide's weighed result for the report's resin and first amino acid, so a failed result may keep values internally. Only the output has to hide them. For JSON I pass shared empty optionals (keine_zahl, kein_text, kein_harz) into the existing json_zahl, json_text_oder_null and json_harzangabe. Those helpers already print null for an empty optional, so I don't need new null-writing code. For CSV, the Spalte function pointer gets a third bool parameter. The number columns skip writing when it is false, and the text columns ignore it.

The isotope pattern needs more care. Its presence currently depends on each result, so the shape varies from row to row. I want the key to exist whenever the settings ask for it. So JsonSchreiber records isotopenmuster from the settings in anfang, in a new muster_ member. It writes a pattern only when zahlen and e.muster are both set, and null otherwise. m/z follows the same pattern. When mz_ is on and the result has errors or an empty e.mz, the key gets null rather than an empty object. This gives consumers a fixed set of keys for a given set of settings. Since that is a visible change, I add "format":2 at the top of the document.

The report gains a "lines_with_errors" array next to the ignored-characters list. Zaehlprotokoll gets a fehlerzeile(zeile) method and a fehlerzeilen_json Spule, modelled on peptid and ignoriert: comma-joined integers, streamed as they come. The data runner has to call fehlerzeile for every result that has an error. That call sits in the other file's melden path, which I still need to check so that first lines and "as typed" lines are counted too.

Edge cases. A result with warnings only keeps its numbers, because the test is on errors alone. A harz on a failed line disappears from both the resin and resin_mg cells. The CSV column count must not change: separators are still written for blank cells, only the values are skipped. A run with no errors gives an empty array, not a missing key.

Tests should cover several cases. A failing line in JSON should show null for every mass, formula and resin field, with mz and isotope_pattern present as null when enabled. The same line in CSV should have empty cells in the right positions and the same column count. lines_with_errors should list exactly the failing line numbers, in order. The document should begin with "format":2. A warning-only line should still show its numbers.